Dropping a table currently happens at once, with no chance to back out, even when the table still holds rows. Before a drop, the operator should be asked a Yes/No question that names the table and its row count, and a No answer must keep the table. GUI tests need to script this question and its answer.

The view interface has a modal MessageBox with a single OK button and nothing that returns the operator's choice. So the drop handler cannot ask before it acts. I am adding a Yes/No method to IMainView that returns true for Yes, and every view has to implement it. The CLI view always answers Yes, because the command the operator typed already asks for the drop. The test view records each question and returns a configurable answer. The main window shows a QMessageBox::Question with No as the default button, so pressing Enter by accident does not drop data.

The window already has a scripted mode that collects messages and takes dialog answers from a queue. Confirm follows the same pattern: it records the question and takes the next answer from a bool deque. When that deque is empty it answers Yes, so older scripted tests keep working unchanged. The GUI test has to check three things: the exact question text with the row count, that a No answer leaves Drop enabled, and that a later Yes answer drops the table and disables Drop.